Resetting for a new or reloaded game happens through one hand-maintained list of singleton resets, and every caller has to remember extra steps of its own. Loading a save, building a new world and each test fixture should all begin from one complete, uniform fresh game state. If any caller misses a piece, stale state can leak across loads or between tests.

Today `ResetWorldRecords` installs the realm post holders, then resets `WorldState`, finance, marshal, research, facility, central and area organs and both kingdoms. It also clears scene popup flags, events, `Choices` and `Endings`. Callers still add their own bits, such as the test fixture's teardown clearing `Choices` again and uninstalling `PostHolders`. `LoadGame` calls it before reading and again when a load fails and it restores the previous settings. Now that game-wide state sits behind a `GameState` with a `StartFresh`, I replace the function with `StartFreshGame`, which starts a fresh `GameState`, keeps the scene-manager reset, and returns the game.

`LoadGame` switches at both spots. `BuildNewWorld`, the fixtures and every test loop that reset between cases switch too, and the fixture drops its redundant cleanup. One test cached `CentralOrgan::Get()` across cases, so it should now look it up after each fresh start, in case the instance changes. Tests should pin down that a failed load still leaves a fresh game with the old settings, and that the existing per-case tables still pass.